The scripted tour of the tanks game assumes the same timing at every screen size. On the 480x640 device (scale 2), the lost game ends earlier than at scale 1. The scripted driving then goes on too long and the ending frames are taken at the wrong time. A press can also reach the name entry, so typing and accepting the name breaks. The tour should let a game play out on its own timetable at scale 2: play presses that stop before the end, and an end time that matches that field. Other games and scale 1 should stay as they are.

Today `playToTheEnd` takes only the tour and the game. It always replays `g.play` relative to `start`, takes "game" frames every `kPlayFrameEvery` up to `g.playMs`, and captures "ended" at `start + g.playMs`. After that it types `kTypedName` and accepts it with F1. For the tanks game, `drive()` builds ten turns, each with two Enter shots, repeating every 10000 ms until 86000. It adds one Enter at 88000 for the lost game's result, and `playMs` is 95000. `script(game, scale)` already knows the scale but never passes it to the play step, so the 480x640 run uses those same numbers.

The cause is that on the taller field the last tank is lost by about 70 s and the result waits for fire from 75 s. So presses that repeat until 86000 go on past the end. They can land on the result screen or in the name entry, and the capture at 95 s is late. The struct already gets a second pair, `vgaPlay` and `vgaPlayMs`, documented so that empty means "use `play` and `playMs` at both sizes". I give `playToTheEnd` the scale and choose the scale-2 pair only when scale is 2 and `vgaPlay` is non-empty. Both the presses and the ms come from the same choice, so a game can't get one without the other. Every game without a VGA play keeps its current behaviour, and so does scale 1.

I considered scaling the existing timings by a factor, or branching on the game name inside `playToTheEnd`. Neither is right. The end time depends on how the game plays out on that field, not on a ratio. Keeping the data on the `Game` entry also keeps the play step generic. To avoid copying the press table, I turn `drive` into a lambda that takes `to`, the last moment the repeating presses may run, and `result`, the time of the single fire that dismisses the result. Scale 1 keeps `drive(86000, 88000)` with `playMs` 95000, so its output is unchanged. Scale 2 uses `drive(70000, 80000)` and ends at 87000. The fire at 80000 falls after the result starts waiting at 75 s, and the 87000 end leaves time for the name entry to show.

One edge case: a repeating press stops when `at < p.to` fails, so with `to` of 70000 the last repeat starts just before 70 s. That is still before the result appears. The fire at 80000 is a single press (`every` 0), so only one Enter reaches the result screen and none reaches the name entry. The frame loop also needs to use the chosen `playMs`, or the "game" frames would run past "ended" at scale 2.

A test, or the tour's own checks, should confirm two things. At scale 2 the tanks game captures "ended" at 87000 after start, and the name typed afterward is the one found in the table. At scale 1 the captures and timings of every game, tanks included, stay as before.